Whether a drop-down list in the options has "nothing selected" is written as a bare -1 in several places: the option defaults, their comment, and the code that shows a stored value in a list. The reader has to guess what -1 means, and the places can drift apart. I want that meaning named once and used everywhere, with the options still behaving exactly as they do now.

Today every list field in OptionSet (cboTexture, cboPicmip, cboPlayermip, cboMaxSize, cboRate, cboNetGraph, cboPos) starts at a literal -1, and a comment explains that -1 means no selection. The QComboBox overload of showValue accepts any value from -1 up to list->count() - 1 and falls back to -1 otherwise. That lower bound of -1 works only because it happens to be the sentinel. I am adding one named constant, kNothingSelected, equal to -1, in the kestro namespace next to OptionSet, and using it for every list default. In showValue, I am changing the range check to the real item indices (value >= 0) and making kNothingSelected the fallback. A stored -1 still ends up as -1, so the result does not change.

I am keeping it as a plain int constant rather than switching these fields to std::optional or an enum. That keeps the fields as ints, so whatever reads and writes them needs no new type, and -1 is also what Qt's setCurrentIndex treats as clearing the selection. Other code that compares a list value to -1 literally, such as config reading or valueOf for lists, probably needs a look so it uses the constant too. A test should check that every list default equals kNothingSelected, and that showValue gives a valid index as is, while -1, values below it, and count or above all end up with no selection.